The plot pane code lives in the global namespace and includes the plot widget headers by bare filename. This pollutes the global namespace and relies on include paths that break as the plot classes are grouped into their own directory. The plot pane should sit in a project namespace, and its plot headers should be included by a directory-qualified path.

Right now PlotPane's implementation includes PhasorPlot.h, SpectrumPlot.h, TrendPlot.h and WaveformPlot.h without a directory, while the other project headers are already qualified, such as common/, log/ and table/. Everything, including the anonymous-namespace Tab enum and PlotPane's methods such as SaveImage, is defined at global scope. I want the plot headers referenced as plot/… to match the other includes and sort alphabetically among them. I also want the whole file wrapped in meterlog2::plotpane, closing just after SaveImage. The anonymous namespace simply nests inside, so the Tab enum stays file-local.

Wrapping only this source file is not enough. The PlotPane header has to declare the class in the same namespace, or the definitions won't match their declarations. Every user of PlotPane, probably the main window, needs qualified names or a using declaration. The plot classes presumably move into their own namespace with this change, so references to them here, like CurrentPlot()'s return type, still need a look for qualification. Free helpers such as ShowMessage and DateFormat must still resolve from inside the new namespace. A build of the whole project is the real test, and any PlotPane test should still link against the namespaced symbols.